The list-directed writer accepts only 4-byte integers, so a size like mnwv2, computed as (mend+1)(mend+2), wraps for a large truncation before it is printed. Printing 8-byte integers is needed: 12 right-aligned columns like a 4-byte integer, widening only when the digits need more room.

Right now free_form_int takes a std::int32_t and right-aligns std::to_string in 12 columns. FreeValue holds a string_view, int32_t, float or double, and free_form_text dispatches on those. Because the header's mnwv2 becomes an int64_t, write_free on it has no matching alternative. I add int64_t to the variant and give it a to_free_value overload. In free_form_text I handle it with a get_if branch, put before the float check like the int32 branch.

I keep one editing path. The int32 overload widens its argument and calls the int64 overload, and only that overload does the right_aligned call. detail::right_aligned probably pads to the width and returns longer text unchanged, so a 14-character value such as -1234567890123 keeps all its digits and is not cut. That still needs a check. Tests should cover a small value (384) and a ten-digit one padded to 12 columns. They should also cover values that exactly fill 12 columns, one that overflows the width, and a mixed free_form_lines row with a label.